At start-up, authenticated requests such as the catalogue synchronisation can go out before the stored sign-in has been read from secure storage. They then carry "Bearer " with no token, the server answers as if nobody were signed in, and the synchronisation stores every title as not bought. Requests that carry the user's identity should wait until the stored sign-in is known. That means it was read, found missing, failed to read (treated as signed out), or was replaced by a new sign-in. The wait must never hang, even when preferences are unavailable.

Today `Preferences::init` loads the store and then awaits `readStoredToken`, which fills `token_` from secure storage. Nothing outside can tell when that read has finished. `ApiService::setBearer` is synchronous and reads `getToken()` at once, so a request made during start-up sends an empty bearer. There are also early-return paths: the store fails to load, the read throws or returns nothing, or a newer `setToken` wins via `tokenChanges_`. On these paths nothing signals that the sign-in state is settled, so a waiter would need every one of them to report.

I'll give Preferences a one-shot Completion, `signInRead_`, with a `signInKnown_` flag, and set both through a single `markSignInKnown`. It has to fire in three places. The first is at the end of `readStoredToken` on every path where the object still exists, whether or not the stored value was applied. The second is in `init` when no store could be created, because without preferences nobody is signed in. The third is in `setToken`, since an explicit token settles the question. `storedSignInRead()` returns at once if the state is known. Otherwise it starts `init` detached when nobody has started it, tracked by `initStarted_`, so a caller can never wait forever on an init that never runs. Then it awaits the completion's future. Polling `isLoaded` would not work, because the store can load well before the token read finishes.

`setBearer` becomes a coroutine that awaits this. `setBearer` then has to guard with a QPointer, because the service can be destroyed during the wait, and throw a cancellation in that case. Tests should pin down four cases: a request started before init only goes out with the token once it has been read; a missing store or a failed read still releases waiters; a `setToken` during the read releases them with the new token; and a late stored token does not overwrite the new one.